When the class list is edited and every class of a staff or subject post that names several classes is removed, the change goes through and leaves the post with an empty class key. A post with a single removed class already refuses the change. A post that would keep none of its classes should refuse in the same way, with the same message naming its first removed class, and should leave the timetable untouched.

Today keep_post_classes decides whether a key is a single class by checking whether the trimmed key contains a space. Only in that case does a removed word trigger refuse_for_allocation. For a key like "9A 6A", every word is simply filtered, so when both classes disappear the post silently ends up with an empty key. The rule I want depends on what survives, not on how many words the key had. A post refuses only when nothing would be kept and at least one word was removed. If some classes survive, the post is narrowed as before. For the message I record the first removed word in key order and pass that to refuse_for_allocation. An empty key keeps nothing and removes nothing, so it stays accepted. The single-class case is covered by the same condition, so the separate space test can go.

The test adds 9A and builds a subject post "6A 9A" and a staff post "9A 6A", then drops both classes. It should pin four things. The outcome returns the previous text with the refusal flag set. Exactly one dialog appears, naming 6A, which is the first removed class of the subject post checked ahead of the staff post. The timetable equals the saved copy.